The regression replay suite runs every kept fuzzing input through the readers and the whole-pipeline converter, but nothing replays inputs for the library's in-memory inspection and conversion. An input that once broke the API path would go unchecked after a fix. Inputs kept under regress/api should be replayed too, and the run should stay free of crashes, sanitizer reports and hangs. Each result's reason and DXF text must also agree.

The replay test is parameterized over a table, kTargets. Each entry pairs a directory name under regress/ with an extern "C" fuzz entry point: jww, jws, jwc, jwk and pipeline. Every file in a target's folder is fed to its function. The header comment sets out what each kind of target must leave behind. The simplest way to cover the library's API is to treat it as one more target. I declare TessaFuzzApi with the same signature as the others and add {"api", TessaFuzzApi} to the table. The parameterized test then picks up regress/api with no new logic. The fuzz target itself, the thing that checks the reason and DXF text against each other, lives elsewhere. That code, and the build rule that links it into this test binary, still need a look so the symbol resolves.

I also update the top comment. For regress/api, the check is the library's inspection and conversion in memory, and the result must have a reason and DXF text that hold together. This sits next to the existing checks for a walkable container and a folder holding only a whole DXF. One thing to confirm: the test should cope with regress/api being empty or missing, the same way it already handles the other folders.